The quantify command currently accepts any --imfp-exponent and --transmission-exponent. With extreme values, a region's sensitivity factor becomes 0 or infinite, and every atomic per cent then comes out as 0, 100 or not a number, with no warning. The command should refuse such exponents and say which region they break. If the user typed the exponents, the refusal should be reported as a usage error. If the exponents come from the project itself, it should be reported as a command failure.

Right now runQuantify opens the project and folds the option changes into ws.quantSettings through applyChanges. It then calls quantify(ws) directly. Nothing checks whether m and n push a region's kinetic-energy ratio to C 1s's out of range when raised to m − n. The new exponentRefusal(ws, settings) does that check and names the region, and the window and the Python binding are also being changed to use it. So the command only needs to ask it after applyChanges and before quantify. Putting the check inside quantify would hit every caller and could not tell the two cases apart. The command line, though, needs to know whether the user caused the problem.

If either exponent option was given, I build the message from only the options given, with their values as the user typed them, always in the order "--imfp-exponent X --transmission-exponent Y". That message prefixes the refusal and is raised as UsageError. If neither was given, the bad values came from the project file, so I throw CommandFailed and name "the project's exponents". Factors the user set by hand are not judged, and that is handled inside exponentRefusal. A test should check that exponents of 400 and 0 are refused with a usage error that names the options. It should also check that ordinary values like 0.6 still produce a table.